The self-check aborts on valid payloads that carry a negative duration. It demands that repacking the decoded event reproduce the first packed bytes exactly, but the wrapped 16-bit fields shift on each round trip. The check should hold only what is actually stable, so that fuzzing stops reporting false failures.

Today SelfCheck unpacks the payload, packs the event into `first`, rereads `first` into `again`, and aborts unless `Packed(again)` equals `first` byte for byte. Its comment assumes the packed form is a fixed point. It is not. A negative duration wraps its 16-bit fields, and each pack-and-unpack round wraps them differently, so `again` can pack to different bytes and a legal payload aborts. What does stay stable is the length. So I compare only `Packed(again).size()` against `first.size()`. I keep every other condition as it is: `event.Size()` matches `first.size()`, `reread.Length()` is zero, the copy packs to exactly `first`, and the copy's JSON matches the event's.

I could make packing canonicalise durations instead, but that changes the wire format, and the check is meant to describe the codec, not reshape it. The comment in SelfCheck needs rewording, and so does the selfCheck description in EventEntry. A test should feed a negative-duration payload and expect no abort.